The sources don't match the project's formatting style, so every reformat run produces noise across unrelated files. BoundLineEdit has two long wrapped expressions laid out by hand in a way the formatter doesn't produce. Bring them in line so formatting stays stable and reviews show only real changes.

In BoundLineEdit::displayText, the ternary that picks between table::FieldText::Form::Editing and Form::Display is wrapped so its second branch is aligned under the first. In refusal, the date-character message is a single long QStringLiteral that runs past the line limit. Neither is wrong in behaviour. They are only laid out differently from what the project's formatter produces. I'm putting the ternary after a break following the assignment and breaking the QStringLiteral argument onto its own line. This matches the reformat being done elsewhere: include sorting, template spacing, short case bodies split onto separate lines, and class braces on the same line.

Nothing semantic may move. The condition forEditing && m_kind == Kind::Amount stays as it is. The Italian message text must keep every character, including the leading newline and the example date. The allowed characters stay digits, '/', '-' and '.'. Existing tests of refusal's message and of editing-form amounts should pass unchanged. No new test is needed, but a formatter check in CI would probably keep the style from drifting again.